The simulated radio can only answer a byte all at once, so a radio that answers NAK and then acknowledges a moment later cannot be modelled. The simulated link needs to deliver such a delayed part of an answer noticeably after the first part. That way, code reading the handshake can be tested against a radio that hesitates.

Right now SimulatedLink::write hands each byte to radio_.receive and gets back a flat vector. It queues those bytes on inbound_, with the first one due kAnswerDelayUs plus kByteTimeUs after the byte goes out, never earlier than whatever is already queued, and each later byte kByteTimeUs after the one before. With the WrongHandshakeByte fault, the radio currently returns NAK and ACK together, so they arrive back to back. A reader that stops at the first NAK cannot tell that case apart from a radio that only sends NAK. Since receive now returns a SimAnswer split into now and later, I keep the same timing for the now bytes. Then I add one more kAnswerDelayUs before the later bytes, again spacing them by kByteTimeUs.

I don't keep a flat vector with a marker for where the pause goes. The two named parts make the gap explicit for every caller. The PTY server schedules later at twice its answer delay, and the tests' send helper simply joins the two parts. Edge case: when later is empty, bumping at changes nothing, because it is a local value. A test should check that the ACK after a NAK arrives at least one answer delay after the NAK.